The trace tool always drives the built-in virtual device named after the product, so I cannot trace a sound through any other force device. I especially cannot trace one that carries the bands on two rumble motors. I want to pick the device in the same syntax as KINETRA_FORCE_DEVICE. When that device rumbles, the CSV should also show what each motor receives per block, so rumble output can be checked against the sound.

Today the Settings struct only has a product name, and RunTrace builds the device choice as "virtual:" plus that name. A BlockRow holds only the per-band values, and Trace does not record what kind of device the run used. So the header needs a field for the device text, in KINETRA_FORCE_DEVICE syntax. An empty value keeps the current behaviour of using the virtual device named product. BlockRow needs two 16-bit motor levels (0..65535). Trace needs a rumble flag so WriteCsv knows whether to add the low_motor and high_motor columns. The columns appear only when the flag is set, which leaves existing tables unchanged for sine devices.

In the implementation, each row fills the motors from the virtual device's snapshot when the device is virtual. On real hardware it falls back to the library's combining rule. A start that finds no device, when a device was given explicitly, should report that device's own problem rather than the generic virtual-device message. The command line needs a --force-device option that validates the text with ParseForceDeviceChoice. A test should run a virtual rumble pad and check the two extra header columns. Each motor should equal the largest scaled band level of its group. Another test should check that a malformed device value is refused clearly.